Every time a single data group comes in from the station, the main window recomputes and repaints every box: clock/humidity, temperatures, barometer, rain and wind. With groups arriving in quick succession this means a lot of needless redrawing, and boxes whose data did not change get rewritten anyway. I want only the boxes of the groups that actually came to be refreshed, with the station clock at the top always updated. I also want the display refreshed at most about once a second, with groups that arrive in between shown together in the next refresh.

Right now FillDisplay builds one DisplayRefresh covering the whole window. It always writes the clock labels at the top. Then, for each of the clock, temperature, barometer, rain and wind groups, it lists "unknown" texts when that group has not arrived and the real values when it has. The desktop program connects StationInput::refreshed straight to form_.FillDisplay(program_.data), so every good group rewrites everything. applyRefresh only counts the widgets that actually change, but the full computation and the wind parts (battery lamp, "5x Wind" rows, rose speed) still run on every group.

I will add a FillDisplay overload that takes a five-entry bool array, indexed like StationData::GroupArrivedMs. Each group block will run only when its entry is set. Inside an enabled block the old split stays: unknown texts if the group has not arrived, real values if it has. A disabled group lists no labels at all. applyRefresh works from the listed labels, so those widgets are left as they are. The old four-argument FillDisplay will delegate with all five entries true, so existing callers and tests keep today's output. The clock section at the top stays outside any selection, as the header comment says.

Wind is awkward because the battery colour, the wind rows and the rose speed are not labels. applyRefresh sets them unconditionally, so skipping them in FillDisplay is not enough. DisplayRefresh needs a windPart flag, true by default. When wind is not selected, FillDisplay sets it false and returns right after the rain block, and applyRefresh returns its change count before the battery lamp once the flag is false. Filtering the full result afterwards would be the other option, but it would still do the whole computation and need a list of which labels belong to which group. Because the wind block comes last, an early return is the simplest way to skip it. I still need to check that nothing after the wind block in FillDisplay belongs to any other group, since the early return would skip that too.

For the throttling, DesktopProgram gets a single-shot one-second QTimer and an array of groups not yet shown. When a group comes, I map its byte through groupFor from the group table and mark that index. If the timer is idle, I show the marked groups at once. Showing them passes the array to a new Form1::FillDisplay overload, clears it, and starts the timer. On timeout, whatever gathered in the meantime is shown the same way. If nothing gathered, the timer is not restarted, so the next group after a quiet spell appears immediately. This relies on StationInput::refreshed carrying the group byte; I need to look at that signal and at any server-message path that emitted it without a group. A byte that groupFor does not know marks nothing.

Form1 keeps its one-argument FillDisplay as the all-groups case. Any other callers, such as after server messages or menu actions, keep the full refresh.

Tests should cover several cases. The four-argument call must match the all-true call. With one group deselected, textOf must return empty for that group's labels, whether or not the group has arrived. A selected group that has not arrived must still show the unknown texts. With wind excluded, windPart must be false and no wind label listed. The clock labels must be present whatever the selection. If it is practical, a timer test should show that two groups arriving within the pause end up in one refresh.